When a model option asks for more than the session allows (a larger delay, bandwidth or hold delay than its limit), the user gets only "invalid new … (max …)" followed by "arguments … not recognised". That reads as a syntax error. It does not say that the limit was fixed when the session's owner started, or how to raise it. A refused apply should end with one more line. That line should name the limit, say it comes from the owner's -M or its first models, and give the exact -M value that would allow the requested setting, written the way the user would type it.

Today `limit_check` compares a requested value against the session limit. If the value is larger, it logs "invalid new %s %lld (max %lld)" and returns false. The calling parse function then fails. `cmd_apply` tries every row of the model table, and when none claims the text it logs "arguments %s not recognised", clears `desc.present` and returns 1. So the one useful fact, that a fixed session limit refused the value, sits between two lines. The last of those lines blames the arguments, and nothing tells the user that the limit comes from the owner's -M (max-delay,max-bps,max-hold) or, failing that, from its own first models.

I want the explanation at the end of the failed apply, not inside `limit_check`. `cmd_apply` loops over table rows, so one row can run `limit_check` and fail while a later row accepts the text. A hint printed inside `limit_check` would then be wrong. The explanation only belongs after the "not recognised" line. To get the refusal there without changing the signature of every parse function, I keep a small per-thread record holding the limit's name, the value and the limit. `limit_check` fills it when it refuses. `cmd_apply` clears it before trying rows and reads it just before returning 1. If several rows refuse, the last refusal wins, which is acceptable. I make the record thread_local because options are applied by one thread, but the model tests may run threads in parallel and must not see each other's refusals.

The explanation matches the `what` string that `limit_check` receives against "delay", "bandwidth" and "hold delay". From that it gives the -M word and whether the value is a rate. -M is positional, so raising bandwidth means the suggestion must also carry max-delay before it, and raising hold delay needs both earlier fields. The hint lists those earlier positions by name. An unknown `what` falls back to a generic sentence that still points at -M.

The values should appear exactly as a user would type them. I take the largest unit that divides the count evenly: s, ms or us for times, and G, M or k for rates. Otherwise I print the raw count with "ns", or bare for a rate. Zero must not be divided down, so it prints as "0ns" or "0". Values are uint64_t, so a 32-byte buffer covers 20 digits plus a suffix. I need <cstdio> for snprintf. The existing "invalid new" line and the "not recognised" line stay as they are.

A test should check four things. A refused delay ends with the new line naming max-delay, the limit and the exact value in its natural unit. A refused bandwidth suggests "-M max-delay,<value>". Text that fails for reasons other than a limit gets no hint, even right after a call that was refused, which shows the reset works. An apply where one row refuses but a later row accepts prints no hint.